The schedule view cross-hatches a satellite's bar in red wherever an outage has been announced in a notice. Nothing on the view says what that hatch means. The legend above the plot explains only the grey unhealthy bars, so a reader has to guess, or hover over the bar for the tooltip, to learn that the hatch is an announced outage. Whenever the view shows an outage, the legend should include a sample of the red cross-hatch labelled "Out of service by a notice". Screen and printed schedules should read the same way.

Right now the legend drawn over the schedule plot is an UnhealthyLegend. TimeGraphView::Legend builds it for graphs that have healthLegend set, and the system schedule builds one through ShownUnhealthyLegend for every page. It covers only the grey bars. The red diagonal-cross hatch from DrawScheduleOutages uses a brush, kOutageBrush, that sits in an anonymous namespace in the bars file. So nothing outside that file can draw a matching sample, and the legend has no entry for outages.

I want one legend type that explains both marks on a schedule, grey for unhealthy and hatched for an announced outage. I'll rename it to ScheduleLegend rather than attach a second, separate legend, because LayoutPlot takes a single PlotLegend pointer to reserve space and to move the plot down. A second legend would mean changing that layout contract. The brush moves out of the anonymous namespace into a public OutageBrush() function, so the legend sample and the bar draw from a single definition and cannot drift apart in colour or hatch style. Each caller then needs updating: the time-graph view's Legend factory, the system schedule's helper (renamed ShownScheduleLegend), and the tests that construct the legend to work out the plot rectangle.

There are some edge cases. With no outages in view, the legend should probably leave out the hatch entry, just as it already reports Empty() when there is nothing to explain, so the plot doesn't lose space for no reason. The layout tests that size the plot from the legend must still match what gets drawn, and that only holds if the view and the tests build the legend the same way.

For the tests, the outage test can no longer pick "the first hatched fill", because the legend sample is hatched too. It should expect exactly two hatched fills, take the wider one as the bar's outage, and still run the tooltip lookup from that rectangle's centre. It should also check that the text "Out of service by a notice" is drawn. The existing legend-sizing tests only need the type name changed.